Authoring a show means scrubbing, pausing and stepping through it, but the frame loop only knows one rhythm. Every iteration clears, composes a picture and advances the demo one step, and the show ending always quits. Keys go straight to the fixed handler, so an editing mode has no way to act on them. I want the frame sink to drive the loop: hold the current picture, or compose without stepping. It should see each key first while the console is closed, learn when a picture has been drawn, and be able to keep the program running when the show ends.

Right now RunFrameLoop runs the same sequence on every pass. It clears, calls engine.ComposeFrame, draws the console if it is open, calls engine.RunDemoStep, and quits on -1 or when sink.FrameComposed returns false. HandleKey acts only on the key code. The authoring letters (r, t, w and the others in that group) land in an empty case marked reserved. DrainEvents takes the sink as const, so nothing in the input path can reach a sink that changes its own state. The cause is simply that the sink is told about frames but has no say in them.

I'll have the sink return a plan from a BeginFrame call at the top of each pass. Hold skips the clear and compose. ComposeAndStep is the only plan that calls RunDemoStep. The plan I'd use to redraw a paused position composes but does not step. After a compose, PictureComposed lets the sink capture or inspect the picture. When RunDemoStep returns -1, ShowEnded gets a vote before quitting, so the editor can stay up at the end of the show. The console still draws whatever the plan is, and FrameComposed still runs each pass unless the end has already quit. The other option was to teach the engine a pause state and handle the edit keys in HandleKey. That would tie editing into the ordinary player, where the sink is already the per-mode extension point.

For keys, InputState gets a non-owning sink pointer, set in RunFrameLoop. HandleKey then takes the SDL modifiers and offers the key to the sink first. It does this only when the console is closed, so typing into the console is never taken. If the sink claims the key, HandleKey returns before the switch. The pointer defaults to null so other builders of InputState keep working. The call in HandleEvent must pass keysym.mod, and DrainEvents has to take a non-const sink. Holding a frame without composing relies on the last picture still being in the buffer. That probably needs a look on setups where swapping does not keep the back buffer.

Tests should pin down a few things. Hold never calls ComposeFrame or RunDemoStep. A compose-only plan never steps. The end of the show quits only when ShowEnded refuses. A key the sink claims skips the built-in switch, and sink keys are ignored while the console is open. The engine's non-drawing advance elsewhere should leave the state exactly as drawing would, which is what makes stepping between composed and held frames consistent.